The roughness threshold that decides whether bytes read as continuous audio, 0.8, is defined twice: once in the code that places audio and picks a byte phase, and again in the code that judges texture while finding headerless audio and carving. If someone tunes one copy and not the other, the two judges quietly disagree. There should be one shared definition, documented where texture is defined, that both use.

In this file, `kRough` sets the median roughness above which no byte phase counts as audio. `PlaceAudio` starts `limit` from it, gives up with "no byte phase reads as continuous audio" when the best phase is above it and there is no phase contrast, and otherwise raises `limit` to at least it. The other file declares its own `kRough`, also 0.8, for `ReadAs` and for the early exit in `BestTexture`. Its comment there even repeats the 0.8 in prose. Both are meant to be the same line between continuous audio and noise or misaligned audio, which reads at about 1.3, so keeping two copies is a trap.

I move the value into the header beside `Texture` and `TextureOf` as `inline constexpr double kContinuousBelow`, with the explanation that used to sit on the local `kRough` here. Both sources drop their local constant and use the shared name. That header is the natural home because both sides already depend on texture and roughness. `kPhaseContrast` stays local, and its comment is cut down to what it alone means. The value and every comparison stay the same: strict `>` in `PlaceAudio` and `<` in `ReadAs`, and half the threshold in `BestTexture`. So behaviour should not move. A test should check that audio-placement decisions and the reading of headerless texture agree right at the 0.8 boundary, and that the existing placement and carving results are unchanged.